When a vault is opened by trusting the user's own verification cache, the ratchet is raised and written at opening time. This happens before anyone knows whose identity the session will use. A state vouched for only by another key's cache can leave unchecked counters in the stored ratchet. The raise should be written only after the session's identity has vouched for or checked the signatures. A warm opening followed by the owner unlocking should still persist the raised ratchet.

Today OpenVault::open goes straight to advance_ratchet after deriving the state. That happens even when cache_signer is set, meaning the signatures were not checked but taken on the cache's word. Whether that cache belongs to the identity that will run the session is only known at establish time. So the raise on a cached opening has to stay in memory. The ratchet it started from must be kept, so a refused session leaves the file untouched. The session must then write the ratchet once the identity matches the cache signer, or after it checks the signatures again. The open path will keep the pre-cache ratchet and raise in memory only. Establish, or wherever the session is built, probably needs a matching change to persist it. That part still needs a look.

In this keychain-road test file I want to pin down the happy path. First, alice authenticates so her cache is written. Then I store a ratchet that knows only the root, and confirm the opening was warm. After alice authenticates again, the ratchet file has to equal the session's in-memory ratchet, and the derived secret's counter has to be 2. That shows the deferred raise is not lost. The counterpart test, where a foreign cache leaves the ratchet bytes unchanged, belongs with the open-vault tests.